The compression codecs report errors with codec-specific codes that are inconsistent and sometimes misleading. The LZW compressor reports a wait failure when an exception escapes during compression, which has nothing to do with waiting. The decompressors use their own codes for "already decompressing", "not decompressing" and "bad data". Callers that handle these cases generically, across codecs and other stateful objects, have to special-case each codec. Each condition should be reported with the library's general error codes: already started, not started, a decode or data error, and a failed operation. The LZW tests should expect the new codes.

The LZW codec reports failures today with codes that don't describe what happened. In Compress and EndCompress, the catch-all handler zeroes the compression context and returns SL_E_WAIT_FAILED. Nothing in that path waits on anything. The failure is just that the operation threw. On the decompression side, BeginDecompress rejects a second start with SL_E_CODEC_DECOMPRESSING. Decompress, EndDecompress and IsStreamEnd reject use before a start with SL_E_CODEC_NO_DECOMPRESSION. Every malformed code in the stream is reported through the local fail helper as SL_E_CODEC_BAD_CODE.

The BZIP2 and ZIP codecs are moving to general codes for the same situations: SL_E_ALREADY_STARTED, SL_E_NOT_STARTED, and SL_E_DECODE_DATA for corrupt compressed input. LZW should match on the shared lifecycle checks, so callers can treat "wrong state" the same way for every codec. The exception handlers should say the operation failed, so they become SL_E_OPERATION_FAILED.

For bad LZW codes I'm using SL_E_DECODE and not SL_E_DECODE_DATA. The other codecs pass SL_E_DECODE_DATA as the fallback in their pump helpers, where it covers whatever the underlying library reports about the input. The LZW checks are narrower and are all our own. A first code, or the first code after a reset, is at or above kFirstFree. A code is beyond d.nextCode. Or WriteString fails while walking the dictionary. All three mean the code stream itself can't be decoded, so SL_E_DECODE fits. Both names probably exist in the shared error table, but I need to confirm that before relying on them. I also need to confirm that the old codec-specific constants aren't needed anywhere else before anyone considers retiring them.

Only the error values change. The control flow stays the same. IsStreamEnd still returns true through SLFail when decompression isn't started, and false with SL_OK otherwise. The catch blocks still clear the context before returning. In Decompress, the remaining count is still set to length at entry, before the started check, so a caller that hits SL_E_NOT_STARTED sees nothing consumed. The fail helper still sets remaining, so the existing expectations about remaining stay valid: zero for the three-byte beyond-the-dictionary stream, and two for the stream whose first code is too big.

One subtlety in the tests needs care. After a failed Decompress, the existing test expects EndDecompress to fail because the stream ended. The decompression side is probably reset on failure, so that call now reports SL_E_NOT_STARTED. That is worth keeping, because it pins down that a decode error really does tear the session down, not just that a code comes back.

The LZW tests need updating. CodesBeyondTheDictionaryFail should expect SL_E_DECODE in all three damaged cases: a code past the dictionary, a first code of 256 or more, and a bad code right after a reset cycle. Its EndDecompress check after the failure should expect SL_E_NOT_STARTED. RandomStreamsNeverOverrun should expect SL_E_DECODE as the last error whenever random input is rejected. It's also worth checking that a double BeginDecompress now reports SL_E_ALREADY_STARTED and that Decompress before any Begin reports SL_E_NOT_STARTED. Triggering the exception paths from a test is harder, so SL_E_OPERATION_FAILED there probably stays untested.